A LAS file's header can claim far more points than its bytes can hold. The voxel filter sizes its up-front memory from that claimed count, so a small or truncated file can make it reserve far too much. What is made ahead for the points should be sized by what the input can actually hold, not by the header's claim.

Right now the VoxelFilter constructor takes expected_points straight from the header's extended_number_of_point_records, or number_of_point_records when that is zero. It then foresees an eighth of that, capped by the voxel count and FORESEEN_VOXELS_MAX. The header count is only a claim. I want the reader to report an upper bound, which I'll call points_at_most. The base LASreader gives points_expected. LASreaderLAS narrows it with records_room, which it measures in open after read_index_evlr, once the stream sits at the point data. It could be computed later, but at that point stream_end and the start position are both known. I prefer this to clamping inside the filter, because only the reader knows the stream.

For uncompressed data the room is the bytes left divided by point_data_record_length. Compressed data comes in chunks that each start with a raw record, so each record-length's worth of bytes allows at most chunk_size points. I leave the bound at U64_MAX for pointwise compression, a chunk_size of 0 or U32_MAX, an unknown end, or a zero record length. I also guard the multiplication against overflow. The filter factory and make_pair need to pass the bound through. A test should use a header that claims many points on a short file and check that the foreseen size follows the bytes, not the claim.